Through ODBC, executing a text of several statements (a SQL Server batch) only looks at the first result. When a statement that changes rows comes ahead of a SELECT, the caller gets a count and no rows. Statements after the first are never read, so one that is refused later in the text goes unnoticed. The lease-taking SQL works around this with SET NOCOUNT ON, which then stays in force for the session and makes every later UPDATE report zero rows. Execute should return the rows of the first statement that has rows, or else a sensible count, and fail if any statement in the text is refused.

Right now Execute calls SQLExecDirectW once. It fails unless the return code is SQL_NO_DATA or a success, and then hands the statement to ReadResult with that code. The driver answers with a result for every statement that returns rows or reports a count, and on SQL Server also for the counts of triggers and procedures unless NOCOUNT is on. Only the first of those results is ever looked at. A leading UPDATE therefore hides the SELECT's rows, and an error in a later statement is only raised once SQLMoreResults reaches it, which we never call.

The fix is to loop. The first pass takes the code from the execution, and each later pass calls SQLMoreResults until it returns SQL_NO_DATA. SQL_NO_DATA on the first pass means a first statement that changed nothing, not the end, so I have to tell the two cases apart. On each result I check SQLNumResultCols. If there are columns, I read them with ReadResult and keep only the first such set. I still read every later set, because otherwise a refusal after the rows would be skipped. Without columns, I take SQLRowCount. A -1 count, from a PRINT or the end of a procedure, is ignored so it cannot overwrite a real count. SQL_NO_DATA gives 0. The last count reported wins, since a statement's own count follows its triggers' counts. rowsAffected becomes -1 when there are rows, and otherwise that count or 0. I could have stopped at the first set of rows, but then refusals after it would pass silently.

With this in place, the SET NOCOUNT ON in TakeLeaseSql can go. It is what made later UPDATEs report no rows, and the lease row is now found past any counts ahead of it. The header comment on Execute needs to describe the new behaviour. A test should cover several things: a SELECT after an UPDATE and an INSERT; a first UPDATE that matches nothing; a count-only text that ends with an UPDATE; and a final DELETE of nothing giving 0. It should also check a duplicate insert refused after a SELECT, and one refused mid-text, both failing with 23505 and leaving the connection usable.